The simulation API of the demo server can only push raw socket messages, script responses and report the socket client count. Tests and demos cannot make a client's panel act the way a real one does. There is no way to open an occurrence, report a panel event, change a client's connection state or move the demo clock forward, so any test of hold expiry would have to wait in real time. I want these actions reachable through the simulation API. Each should validate its input, answer 404 when the company or client does not exist, and return the id it created where that applies.

Right now `SimApi::handle` routes a few actions. These include `push`, `respond-next`-style scripting, request logs and `ws-clients`. Anything else falls through to the 404 "Não encontrado." reply. The server side is getting real monitoring behaviour: `DemoServer` gains `abrirOcorrencia`, `reportarEvento`, `setConexaoStatus` and `advanceClock`. Those return 0 or false when the company or client is missing. So the HTTP layer only has to parse, validate and translate those sentinels into 404s. It should not reimplement any logic.

I'll add four POST actions: `abrir-ocorrencia`, `evento`, `conexao` and `avancar-relogio`. Each one validates its body with `BodyReader`. Among its new helpers are `choice`, `nonBlank` and `integerInRange`, and they keep validation errors consistent with the rest of the API through `ApiReply::validation`. For `abrir-ocorrencia`, `tipo` is optional and restricted to disparo, panico, incendio and desconexao. It defaults to "disparo", which mirrors the server method's default. For `evento`, `codigo_cid` must not be blank, and `nonBlank` also trims it. `zona` is optional, between 0 and 999, and defaults to 0. For `conexao`, `status` is required and must be online, sem_sinal or offline. A false return gives 404 with "Conexão não encontrada.", because a client can exist without a connection. The clock advance is small enough to handle inline: `segundos` is limited to between 0 and 366 days' worth of seconds. This rules out negative time and silly overflow values, and it still covers yearly holds. I considered putting it in its own method like the others. But it is one field and one call, so inline is fine.

Edge cases: `cliente_id` uses `integer`, so a non-integer value fails validation instead of becoming 0. An unknown `tipo` or `status` fails with the allowed list in the message. Auth is presumably still enforced earlier in `handle` by `authorized`, because the new branches sit after the existing routes. I should confirm that. The header needs declarations for the three new private methods.

Tests should pin down several things:
- a valid occurrence returns `ocorrencia_id` and pushes to the company's sockets;
- an unknown company or client returns 404;
- a missing or invalid `tipo` defaults to "disparo" or gives a 422-style validation error;
- a blank `codigo_cid` is rejected;
- `zona` 1000 is rejected;
- `conexao` for a client with no connection returns 404;
- `avancar-relogio` with a negative value is rejected, and a valid value makes expired holds return to the queue immediately.